Every calculation is forgotten once the sheet changes. A record of past calculations is wanted that can be browsed from the window and printed again later. The command line needs the same: a `history` command, and a way for `report` to print a chosen past entry. Race officials need this to reproduce an earlier result. Printing today's sheet must keep working exactly as it does now.

Right now `frReport1GetValue` does two jobs. It builds a `report::ReportSource` from the live window: the title, the group-box captions, `SheetFromWindow()` and the system locale's separators. It then answers one name through `report::ReportValue`. `BtPrintClick` handles the whole print path inline. It sets a busy cursor, loads the template with `LoadPrintTemplate`, reports any template warnings without stopping, drops the cursor and opens the preview with a lookup tied to the window. None of this can serve a journal entry, because the only source of values is the window.

I'll split it in two. One const helper builds the `ReportSource` from the window. A separate print routine takes any `report::ValueLookup` and keeps the steps in their current order: cursor, template, warnings, cursor reset, preview. The Print button passes the window lookup inside `RunHandler` as it does now, and the history dialog can pass a lookup over a stored record. I prefer a lookup to making the print routine take a `ReportSource`, since it leaves room for whatever form a journal record ends up in. The window-side helper can also feed the journal hook when a calculation is saved. The header needs the new declarations, the include for the report types, and the history button and slot. A test should check that Print output is unchanged and that printing an entry shows that entry's values, not the window's.